Today the password cipher takes and returns the database password as a plain text string. Intermediate buffers, such as the ciphertext and the Base64-decoded text, are left in memory after use, and so is the registry value buffer. The password, and every buffer holding it or its stored form, should be wiped after use rather than left behind in memory.

Right now EncryptPassword takes a const CString& and DecryptPassword returns a CString. Inside, only the padded plaintext sits in a SecretText. The ciphertext and the decoded stored text live in std::vector<char>, and DecryptPassword copies the plaintext back out into an ordinary CString. So the clear password ends up in unwiped memory at exactly the point where callers receive it. I want the header to take a SecretText for EncryptPassword and return one from DecryptPassword, so the password never crosses the interface as plain text. That means including common/Secret.h here. Inside, I build every buffer with SecretText::Build rather than constructing a SecretText around a zeroed CString and writing into it. Decrypt's Build returns strlen(bytes), which keeps the stop at the first zero byte. The ciphertext and decoded text are the stored form, so they get wiped as well.

Callers need updating. The tests wrap their arguments in SecretText(...) and compare against .Text(). CVLReg's read and write buffers should become secrets too, since they may hold the stored form, and that also lets me drop its <vector> include. Other callers of these two methods probably need a look as well. The tests should pin several things. Round trips must stay byte-identical across lengths. The same password must give the same text on a reused object. An out-of-range key row must still return empty for both operations. Decryption must still stop at the first zero byte.